`vmbox purge` removes an old message even when its file is marked read-only. The window's delete keeps such a message and reports it, so purge follows a different rule. Purge, including `--dry-run`, should still pick the message by its age and box, then keep it. It should list that message as kept because it is marked read-only, and it should report how many messages were kept and how many bytes were actually freed. Marking a message read-only should protect it the same way however it is deleted.

Purge today chooses messages by age, box and, when asked, saved-only. It lists each one as "would delete NAME (time)" or "deleted NAME (time)" and closes with a count and byte total of messages older than 30 days. Nothing in that output separates a file whose owner has marked it read-only. Removing a file depends on the folder, not on the file's own mode, so such a message probably just disappears. The window's delete, and the existing test of a file that cannot be deleted, keep a read-only message. The sibling test for every door (window, message delete, purge) is meant to hold all of them to one rule, and purge is the outlier.

I don't want to drop the file from the selection silently. A user running a dry run should see that the message matched and why it will stay. So the chosen read-only message gets a line of its own: "would keep NAME (time): marked read-only", or "kept …" in the real run. It appears in name order among the deleted ones. The existing "would delete N messages older than 30 days (B bytes)" summary keeps counting only what really goes. After it come "would keep 1 messages marked read-only" and "would free B bytes", with "kept" and "freed" in the real run. The number and bytes exclude the kept file, so the freed figure matches what leaves the disk.

In the test I add a fifth old message, `101_0101000002_0_1_1.wav`. It is in box 101, 40 days old and saved, so every case's options select it. I make it owner-read-only after planting. The expected listing becomes the sorted deleted names with the read-only name inserted at its sorted position. The read-only name's line carries the keep wording. The dry run must leave the folder unchanged. The real run must remove exactly `c.deleted` and leave the read-only file in place, which the existing `after` comparison already checks, because that name is never erased from it.

There is an edge case in the test itself. The loop re-plants every message on each case, and after the first case the read-only file is still there, without write permission. I need to check that `message()` copes with overwriting or leaving that file so later cases still start from the same state. Sorting the expected names also assumes purge reports in name order. That probably holds already, but I should confirm it rather than rely on the order `c.deleted` happens to be written in.

The test should pin down the exact wording of the keep line and the two new summary lines for both dry and real runs. It should also pin down that the byte totals count only removed messages, and that the read-only file survives while the rest of the selection goes.